A hand-edited settings file can contain the [tarif] and [files] sections twice. Today, saving over such a file does not clean this up. Stale lines from the old copies survive, come back as tariffs or program entries on the next load, and a ticked program line from an old copy could then be started. After a save, each of those sections should appear exactly once. It should hold only what was loaded and kept, so that reloading gives back the same tariffs and no leftover program.

In writeSettings, the save makes one call to ini.RemoveSection(kTarif) and one to ini.RemoveSection(kFiles), then adds each section back and writes the current lines. If the file holds a section twice, only one copy goes. The remaining copy keeps its old lines, probably including a ticked /usr/bin/xterm. It probably also takes in the freshly written values, because the section already exists. The next read then brings the stale lines back. The load itself keeps only the first copy's tariff, which is why the in-memory settings look right while the file does not.

My fix is to call RemoveSection in a loop until it reports that nothing is left to remove, for both kTarif and kFiles, before adding the section. That keeps the existing clsINI interface, assuming RemoveSection returns whether it removed something; I still need to confirm that in clsINI. I prefer this to de-duplicating sections while loading, because the save is where a stale copy does harm. Separately, carriedTariffs should collapse tariff lines that differ only in letter case, since keys in the file are case-insensitive names.

The new test, repeatedListSectionsAreWrittenOnce, loads a file with both list sections repeated plus an [other] section. It checks that only kNight is loaded. After saving, it checks that "[tarif]" and "[files]" each occur exactly once, and that the file ends with the night tariff followed by /usr/bin/a=0 and the empty-slot line "=0". On reload, the tariffs must match, and programs[1] must be an empty ProgramSlot, so xterm does not reappear.